Programs started by the controller inherit the CPU affinity of whichever thread starts them. Our worker threads pin themselves to a single processor, so a program launched from one of them is confined to that one processor. It then competes with every thread pinned there and ignores whatever processor set the user (for example with taskset) or the system gave the process. A started program should run on the processors of the process's main thread, whatever the starting thread is pinned to. The starting thread must keep its own pin once the launch is done.

The launch helper already gives every child an empty signal mask and default signal actions, whatever the parent's threads have set, and every program the controller starts goes through it. CPU affinity is per thread on Linux, though, and a child takes the mask of the thread that forks it. So a posix_spawn call made from a thread pinned to one CPU yields a child limited to that CPU. The header comment promises a clean start with respect to signals only, and affinity leaks through.

Inside Spawn, for the duration of the posix_spawn or posix_spawnp call, I mean to set the calling thread's affinity to the process's mask, read with sched_getaffinity(getpid()). Since getpid() is the main thread's id, that gives the main thread's mask. I'll do it through a small RAII guard that restores the thread's own mask afterwards. posix_spawn attributes have no portable affinity setting, and changing affinity in the child is not possible without giving up posix_spawn, so changing it briefly in the parent is the practical route. The guard does nothing if it cannot read its own mask, or if the main mask cannot be read or already equals its own. It restores only if the set actually succeeded. That keeps the common case cheap and the failure case harmless. The header comment also needs a line about processors.

The test skips when fewer than two CPUs are allowed, because with one CPU there is nothing to pin apart. It reads Cpus_allowed_list from /proc/self/status in the test's main thread as the expected value. It then pins a std::thread to the first allowed CPU and runs RunShell to dump the child's /proc/$$/status. I expect the child's list to equal the expected one, and the thread's affinity afterwards to still equal its single-CPU pin. That checks both the child and the restore.